While the program is waiting to quit normally, a termination signal (SIGTERM, SIGHUP, SIGINT) only asks it to quit. If shutdown then hangs, a second signal does nothing useful. A second signal should end the process the way a crash does: restore the terminal, kill the children, and die by that signal.

Today QuitSignals takes the three signals itself. It stores the prior actions in previous_ and puts them back when it goes away. While it holds them, its handler probably just writes to its pipe on every signal. The crash handler, on_signal, which kills the children via proc::kill_all_now and restores the terminal, is displaced for that whole time. So repeated Ctrl-C probably only piles bytes onto the pipe. I could have QuitSignals chain to its saved previous action on the second signal. But that means telling sa_handler from sa_sigaction and SIG_DFL from SIG_IGN inside a signal handler, and it keeps two modules racing over the same signals.

Instead, the crash module owns the decision. route_quit_to stores the fd, resets a counter and installs on_signal for the three signals. At the top of on_signal, asks_to_quit uses fetch_add so that only the first signal writes one byte, with errno saved around the write. Any later signal falls through to the crash path. If a sigaction fails, the earlier ones are rolled back and that errno is returned. stop_quit_route restores the saved actions and clears the fd. QuitSignals then only owns the pipe: its read and write ends. Its header loses its signal bookkeeping. Tests should pin down several things. The first SIGTERM yields exactly one byte and the process lives. The second one restores the terminal through the tcsetattr seam and the process ends by the signal. Stopping the route brings back the earlier handlers.